Many dealers can sit behind one router. Today a modest number of wrong passwords from one address makes everyone there wait, and operators cannot raise that limit at startup. Reading a connection's peer address before handing the connection off should also leave the socket untouched.

Today `peerKey` wraps the raw descriptor in a throwaway `QTcpSocket` just to read `peerAddress()`, then calls `setSocketDescriptor(-1)`. Adopting a descriptor probably lets Qt change its state or attach notifiers. Whether setting -1 truly releases it, without closing the descriptor or leaving the socket altered for its real owner, still needs a look. I would rather not depend on that. Calling `getpeername` into a zeroed `sockaddr_storage` and building the `QHostAddress` from the `sockaddr` asks the OS directly and never takes ownership. On Windows this needs the winsock headers, and the descriptor and `socklen_t` types want checking there. If `getpeername` fails, for example because the peer has already gone, I return an empty address, just as a failed `setSocketDescriptor` did.

Separately, I raise `freeAddressFailures` from 10 to 30 and expose it as a `--signin-free-address` option, clamped at 0 like `--signin-free`. A test should check three things: the key matches what `addressKey` gives for the socket's real peer, including IPv4 and IPv6; the descriptor still works afterwards; and a bad descriptor yields a null address.